The production station window keeps its user-facing Portuguese texts in a private list inside its own source file, while the rest of the app's wording lives in the shared texts header. That makes translation and review awkward, and it gets in the way as the station opening logic moves out of the main window. All station wording should live in the shared texts, with the screen text unchanged.

Right now the station window defines its own `texts` namespace inside an anonymous namespace in `vek::app`: title, configuration choices, start/stop, column headers, results, QR messages, waiting hint and summary. I'm moving the button that opens the station out of `MainWindow` into a free `addStationButton` beside the station window, and that button needs `kOpenStation` and `kOpenStationHint` from the shared texts. Once the station source includes that header, a second local `vek::app::texts` makes every `texts::` lookup ambiguous. Merging into the shared namespace fixes that and puts the wording where the other dialogs keep theirs. I prefix each name with `Station` because generic names like `kFailed`, `kStart` or `kTitle` could clash with entries already in that shared namespace. They become `inline constexpr` so the header can go in several files, and the headers array still works with the range-for.

The two QR "confere / NÃO confere" strings probably have no users. I leave them out, but I need to grep first and confirm. Every reference in the station window must switch to the new names. A test should pin the window title, the combo items and the header labels. The header count must match `ColumnCount`.